The web build offers no way to see how much memory the index pass's checkpoints take up. A page that drives indexing step by step should be able to read that figure, for example to show it or to decide when to stop indexing.

The WebFilm wrapper already exposes index progress through a set of thin EMSCRIPTEN_KEEPALIVE getters: zw_indexed_frames, zw_seek_cost and zw_restart_points. Each one forwards to a Zanth* call on f->z. There is no getter for the memory the checkpoints use, yet the core probably already tracks this through ZanthCheckpointBytes. So the job is one more forwarding export in the same style, placed next to the other index getters. I will not build a struct or stats call that bundles several values, because every existing getter returns a single scalar that JS reads directly.

ZanthCheckpointBytes likely returns a size_t or a 64-bit count, and the other getters return uint32_t, so I cast with static_cast<uint32_t>. In wasm32 size_t is already 32 bits, so the cast changes nothing there. It does fix the JS-facing type, and it mirrors the other getters.

The export list or the JS binding may need the new symbol added; I still need to check that. A test should confirm the value is 0 before any indexing, grows as zw_index_step runs, and matches the core figure.